The navigation module mixes two naming styles. Declarations such as find_path, same_region, fill_region, route_search and route_heap_push, and entry points like build_navigation and request_agent_path, use snake_case. Helpers and fields around them (regionOf, isOutsideType, linkRule) and the types use camelCase. The inconsistency makes the API harder to read and to search. All nav functions, internal and public, should follow camelCase, and find_path should get a name that says it is the gate-based path query. Behaviour, signatures and documentation must otherwise stay the same, and callers and tests should move to the new names.

This header, inside namespace nav, declares the internal routing pieces: find_path (the gate-fraction path query with a clearance table), same_region, fill_region, release_region, raise_interior_clearance, route_search, find_route and the two heap functions route_heap_push and route_heap_pop. All of them are snake_case. The code that calls them already uses camelCase helpers such as regionOf, isOutsideType and mesh.linkRule, and struct members like heapSize and fillQueue. Each file therefore switches style from line to line. Nothing is functionally wrong. The problem is consistency and how easy the code is to grep.

I am converting to camelCase rather than snake_case because the types, fields and many helpers are already camelCase, so this direction touches the fewest names. It is a pure rename. Parameter lists, return conventions and the documented heap tie-breaking stay exactly as they are. I am not keeping the old names as forwarding aliases. The callers appear to live inside the project, so carrying two spellings would defeat the point. Most names map mechanically (fill_region becomes fillRegion), but I am making two deliberate changes. find_path becomes findGatePath so that it no longer reads as a generic sibling of findRoute, since its mode argument is the gate fraction. route_search becomes verb-first as searchRoute, to match findRoute.

The rename has to reach everywhere the names appear. That includes the definitions, the anonymous-namespace helpers in the implementation (move_to_region, rotate_around, fill_push, fill_pop, neighbour_slot, vertex_of, is_marked, edge_passes) and the public header's build_navigation and request_agent_path. It also covers the shortest-path file's next_stamp, shortest_status_text and path_length, where path_length probably gets a non-colliding name. Comments matter too. The comment on find_route refers to route_search and must follow it. Other comments still need a search for stale names.

No behaviour should change, so the tests only need their calls updated, for example in the RouteQuery cases that use locate_for_query and request_agent_path. Their assertions stay as they are. The useful check is that everything builds with no old identifier left, and that the existing expectations still hold.